The codebase mixes naming styles. Some types still carry a leading "T" prefix, such as the command sink interface that properties send commands through. Others elsewhere are being moved away from it. The sink type and the code that refers to it should follow the unprefixed convention, so names read consistently across the engine.

In this header, TCommandSink is a small abstract interface with a virtual destructor and two pure virtuals, SendCommand and PostCommand. TMPProperty takes it by reference in its constructor and keeps it as m_sink. The "T" prefix is the only thing out of step. The neighbouring command code is dropping the same prefix, for example TCommandArgs, TCommandTable and TEngineCore. I want the sink to follow suit, so I am renaming it to CommandSink in the class declaration, its destructor, the constructor parameter and the member.

This is purely a rename with no behaviour change. The constructor definition in the implementation file has to be updated to match, or it will fail to link or compile. Any classes that derive from the sink, or pass one into TMPProperty, probably still use the old name and need a look; a project-wide search for TCommandSink should catch them. I am leaving TMPProperty's own name alone for now, because the other files keep it too. No new test is needed: a clean build plus the existing tests confirms the rename is complete.